Opening a visit whose anamnesis runs to megabytes is still too slow in the visit window, especially when the text contains long stretches with no blanks, such as pasted data. Prose in that same field also loses its word wrapping. Opening such a visit from the card and saving it must keep the anamnesis exactly as it was: byte for byte if nothing was typed, and whole if text was added. Enter, Backspace, undo, copy and paste inside a very long line must act on the text as the user typed it, never on how it is laid out on screen.

Today the visit form shows the anamnesis in a plain QPlainTextEdit. The only guard against slow layout is wrapModeFor. It scans the text, and if any run of non-blank, non-hyphen characters is longer than 400 it switches the whole editor to WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. That costs ordinary prose its word wrapping as soon as one long run appears anywhere. It also still leaves a megabyte line as a single block that the layout engine must handle at once. On top of that, the stored form goes through SplitLines(...).join and JoinLines(split(...)), which means several full copies of a text that may be megabytes long.

The fix I want is an editor that shows one stored line as several display paragraphs of a fixed length, TLongTextEdit::DisplayLine. Each paragraph is short, so word-boundary wrapping stays cheap, and the form can simply set WrapAtWordBoundaryOrAnywhere once. The obvious shortcut would be to write real line breaks into the text, but that changes what gets stored. The display breaks therefore have to be invisible to everything that reads the text back. ResetReception moves to the editor's SetText instead of clear plus a wrap-mode reset. The reception data conversion gets one-pass shownLines and storedLines, and JoinLines reserves its output size first.

The conversions have edge cases I must match exactly. shownLines turns each escaped "\\n" into a real break and drops one at the very end. storedLines skips empty lines and adds the escape after every line except the last. If these differ from the old SplitLines/JoinLines pair, an untouched visit would no longer save byte for byte.

Inside the editor the display breaks must behave like nothing. Enter in the middle of the second paragraph should split the logical line there and leave later paragraphs attached. Backspace at the start of a display paragraph should only join the paragraphs and remove no letter; the next Backspace deletes one letter. Undo has to restore both the text and the paragraph layout. Copy must put the plain run on the clipboard with no breaks in it. Pasting that run back must split it into display paragraphs again. Pasting clipboard text that contains a newline should break the line only where the clipboard does. Enter followed by Backspace must leave the form with no changes.

For tests, I want a window-level round trip through the card and the visit dialog. The first case is a 2 MiB unbroken run. The second has a run of 600000, prose with non-breaking spaces, a run of 300001 that is not a multiple of the paragraph length, and a short last line. Each case is saved twice: once untouched, compared against the serialized file byte for byte, and once with " ok" typed at the end. A second test builds a run of 3·DisplayLine+7 letters and first checks that it shows as four blocks. It then drives the Enter, Backspace, undo, clipboard and paste cases above, checking the stored anamnesis after each step.

The lists of symptoms and preparations also get a short-text delegate, since without the repertory's own delegate the bare identifiers show. That is separate from the anamnesis work. The profiling tool gains an optional case name so a single big-visit case can be measured on its own.